Undo loses values the host sets. Suppose the host's automation puts a parameter back after one of the plug-in's undo steps moved it, and the user then presses Random and Undo. The parameter comes back with the value of the earlier undo step instead of the host's value. The cause is that telling the host's values from the user's by gesture and thread is unreliable. The host's edit controller can set values inside a gesture, and the user can set them outside one. Undo and redo should leave the host's values where the host put them, and the user's next step should start from those values.

Today each parameter's ValueSource counts open gestures and stores the thread that set the value outside any gesture. holdsHostValue treats a value as the host's when that stored thread is non-null and is not the current thread. A restore clears every stored thread so the restored values count as the user's starting point. settleParameterValues reads the stored thread before it sets the settled value and writes it back afterwards. This heuristic fails both ways. The host's edit controller sends values inside a gesture, the user's edits can arrive outside one, and a gesture need not end, which would leave the count raised. The source has to come from where a call enters the plug-in, not from gestures.

I plan to mark the entry points instead. A per-thread scope object (HostValues) goes around each setParamNormalized call the wrapper receives and around restoreState. A second object (HostBlock) goes around process() and records the audio thread's ID on the processor. A thread-local counter works for the message thread, but the first touch of a thread-local variable on a new thread may allocate, which rules it out inside the host's block. So valueComesFromHost checks the block's thread ID first and reads the counter only after that. parameterValueChanged then sets a plain fromHost flag. When the value is the host's, it also records the value in hostValue and sets hostSetSinceTaken. The gesture callback has nothing left to do.

The second part of the bug is the entry the history stands at. Even when the source is classified correctly, the entry still holds the value from before the host changed it. An undo back to that entry, or a later captureUserState that copies the entry's value for host-held parameters, brings the stale value back. A new takeHostValuesIntoEntry handles this. For every ranged parameter that the host set since the last take, or that currently holds the host's value, it writes the plain value of hostValue into the entry's parameter child, the same form the parameter tree records. When undoIndex is below zero there is no entry to update, so it only clears the since-taken flags, because the next capture records the current values anyway. I call it at the start of captureUserState, after undo and redo have applied and settled their entry, and before redo advances, so the entry being left also takes the host's values. undo already calls pushUndoSnapshot first, which probably captures through captureUserState and so takes them there; I still need to confirm that.

settleParameterValues sets values itself outside any host scope, so parameterValueChanged would clear fromHost. I keep reading the flag and restoring it. When the value is the host's, I also refresh hostValue from the parameter's settled value, because a choice's value snaps to one of its steps.

A restore now runs inside HostValues, so the loop that cleared the sources at the end of restoreState has to go. The restored values count as the host's, which is correct, since they arrive through the host. The ValueSource comment, the HostValues and HostBlock declarations, and the wrapper's call sites need updating. The wrapper still needs a look to make sure it really opens these scopes around process() and setParamNormalized.

The tests' Automation helper has to open a HostBlock on its audio thread, or its values would count as the user's. A new parameterised test should pin down the reported scenario. Cover cases where the user takes a step on the parameter and undoes it before the host sets it, and cases where the host sets it first. Then check that an edit followed by Undo returns the host's value rather than the value of the earlier undo step.